The chart-page helper behind the client report has a generic name that probably collides, or is easily confused, with another chart-page painter elsewhere in the project, for example when several source files end up in one translation unit. The helper should get a distinct, report-specific name, and the report output must not change.

Right now an anonymous-namespace function, PaintChartPage, draws the chart page of a ClientReport. It sets a black pen and sizes the chart to the smaller of the width-scaled height (body.width() * kChartHeight / kChartWidth) and kMostChartShare (0.6) of the body's height. PaintClientReport calls it from the lambda it passes to PaintReportPages, next to the page count 1, the interpretations and the header. The anonymous namespace keeps the name from clashing at link time. It does not help when sources are compiled together, or when another chart painter with the same name and signature is in scope, which is probably the situation here.

I could wrap the helper in its own named namespace or qualify the calls, but a clearer name fixes the ambiguity directly and makes it obvious which report the function draws. I am renaming it to PaintReportChartPage and updating its only call site, the lambda in PaintClientReport. The body stays exactly as it is. A test should confirm that the report still renders the same, with the chart height still capped at 0.6 of the body, and that the project builds cleanly even if this file is compiled alongside the other chart-page code.